The processor source includes the concrete editor header and constructs the editor class directly in createEditor. That ties the audio/processing code to the GUI code at compile time. The processor should be able to build and be tested without depending on the editor, while still opening the same editor in the host.

Right now VelmorAudioProcessor.cpp includes editor/VelmorAudioProcessorEditor.h, and createEditor returns new VelmorAudioProcessorEditor (*this). The result is that every build of the processor, including builds of engine-level or headless tests, pulls in the editor and everything it depends on. That is the only editor coupling in this file that I can find. The rest of the file uses engine, preset and config headers.

I would rather move construction behind a small factory, a free function declared in plugin/EditorFactory.h. Adding a forward declaration and keeping the direct call would not help, because calling the constructor still requires the complete type. With a factory, the processor only knows that it gets back a juce::AudioProcessorEditor*, and the real factory's .cpp can live in the GUI target. A test build can then link a stub that returns nullptr. hasEditor stays as it is. The factory must return a heap-allocated editor exactly as before, since the host takes ownership. A test should check that createEditor returns a non-null editor bound to this processor in the full build.